When a terminal record goes away while a viewer is still running, the pipes to that viewer are not properly owned. The session forgets its pipe ends without closing them, and the read end's lifetime depends on the pipe reader. The ends should be owned from the moment a viewer starts, so that no pipe is left open once the record and its reader both let go. The test for removing a terminal with a running viewer should follow this ownership.

Today dexlinkSession keeps two raw handles. attachPipes stores them, clearPipes forgets them without closing either, and detach writes the 0x00 byte, closes only the write end and leaves the read end for the pipe reader. A record that is destroyed does nothing at all. I am moving both ends into a shared viewerPipes object. The session holds it while the viewer is current, and the reader holds it for as long as it reads. detach closes the write end, and the destructor closes whatever is still open once the last holder lets go. dexlinkSession gets a destructor that detaches. I prefer shared ownership over closing explicitly in clearPipes because the reader may still be reading the read end when the UI clears the session.

The existing test builds one pipe and hands both of its ends to attachPipes, so the console would write into the same pipe it reads. That no longer works once the object owns and closes what it is given. I need two pipes, one toward the viewer and one from it, with the console's ends wrapped in a shared_ptr. The test should still check that removal detaches the session and that the viewer's side reads a single 0 byte. Then it drops its own reference and closes the viewer-side ends, so no descriptor is closed twice and closeAndRun still returns 0.